Each exercise window opened from its tile (Memory, Anlaute vergleichen, Durchgliedern, Wortkette, Nachspuren, Briefkasten) should show its store's backdrop picture from the store's Screens folder wherever no control covers it. If the picture is not the window's size, it should be stretched to fill the whole window rather than drawn at its own size. If the file is missing or damaged, the window should still open and show a plain colour of its own. Nothing in the exercise-window tests checks this today, so a store with a replaced, resized or broken backdrop could quietly produce a wrong or blank window.

The exercise-window tests already open windows through Uebungstest::öffnen and close them with Uebungstest::schliessen, but none of them looks at what a window paints behind its controls. How each window finds and draws its backdrop still needs a look. The windows are named differently from their pictures (durchgliedern2 uses durchgliedern.bmp, Verwandeln2 uses verwandeln2.bmp, Mail uses Mails.bmp, Memory uses Memo.bmp), so the test has to carry both names for each window.

I plan one data-driven test with a row per window. Each row holds the window name, the file name and the fallback colour. Six separate tests would only repeat the same steps. Before anything else the test confirms that the stored picture is 800×600, so the later comparisons rest on a known fixture. To avoid sampling a pixel under a button, I try a few candidate points in turn: three of the four corners of the area plus the top and left edge middles. I take the first one where childAt finds no child, and I fail if every candidate is covered. I then compare the grabbed window pixel with the picture pixel at that same point.

For stretching, I overwrite the store file with a 400×300 scaled copy and reopen the window. The window's pixel at p should then match the small picture at p/2, which pins down that the picture's corner sits at the window's corner and that it is scaled up, not tiled or centred. Because the sample points lie near edges and corners, blending from a smooth scale probably stays small, but exact equality may need watching if a window smooths differently. Next I run the fallback twice, once with the file removed and once with a file that starts with "BM" but is garbage. Both should give the row's colour, for example 190,225,195 for Memory and 60,110,170 for Durchgliedern. Finally I save the original picture back so the other tests see the store unchanged.

If a window currently ignores a missing or unreadable file, or draws the picture unscaled, the loading code for that window probably needs to change as well, likely through a shared way of loading and stretching the backdrop with a per-window fallback colour. I will check each of the six windows against these rows rather than assume they already behave alike.